The operation queue tests have grown into many small cases that each pump the main loop on their own, and several overlap. One test checks that an operation added from inside another runs on a later turn, which the earlier test about adding never running synchronously probably already covers. The throwing-operation check waits on the main loop by itself, only to confirm that the queue keeps going. I want a leaner suite that still proves cancelled operations are skipped and that a throwing operation does not stop the queue, with fewer separate main-loop runs.

Right now the OperationQueue tests include two cases I want to fold away. OperationAddedFromInsideMainRunsOnALaterTurn uses a turn counter to check that an operation queued from inside another operation's body runs after that body returns and on a different turn. AddingNeverRunsSynchronouslyAndTheLimitBoundsStartsPerTurn already checks that adding never runs work synchronously, so this nested case is probably covered well enough there; I should confirm that before I drop it. ThrowingOperationDoesNotStopTheQueue adds a throwing "a" and a plain "b", then only waits until two events are logged.

Rather than keep the throwing check as its own main-loop run, I fold it into the cancellation test. Its first operation "a" now throws "boom", while "b", "c" (which calls cancelAllOperations) and "d" stay as they are. That makes the test show both things at once: the queue carries on past an exception, and cancellation skips later operations without calling their body. The catch is that the existing expectations further down assume "a" shows up in the log. That depends on whether op records the name before it runs the body or after. I still need to check that the log entry for "a" survives the throw, or the expected names will need adjusting. I also drop the comment "destroyed by its own operation" in the queue-destruction test, since the test name already says it.

The same tidying runs through the other test files. The main-queue test gains throwing work inside its ordering check instead of a separate test. The property-list round trip now writes nulls and checks that writing a non-finite double fails. The HTTP session fixture loses tests and helpers it no longer needs. For this file, the merged test must pin down three things: "a" throws, "b" and "d" never run their bodies after cancellation, and the run still finishes within the 5000 ms wait.